The scan state's header pulls in the whole syntax rules header only because two small helpers have inline bodies, so every file that includes it depends on the rules. The scan state should also belong to the scanner that drives it, not to the analysis, without changing scan results.

Today `countOpen` and `anyOpen` have their bodies inline in the ScanState struct. `anyOpen` reads `parentRule` and `BlockName` from a SyntRule and `DisplayName` from a BlockRule, so the header has to include syntaxrules.h. I will move both bodies into the source file next to `recountOpen`, which already lives there. The header can then forward-declare SyntRule. The BlockRule pointer in the `countOpen` declaration probably gets its declaration from scanresults.h, but I need to check that. The logic stays exactly as it is. A count is erased once it drops to zero or below, a new entry is only added for a positive delta, and `anyOpen` matches on the parent rule when there is one and on the display name otherwise. Any file that relied on getting the rules header through this one now needs its own include, and that still needs a look.

I am also moving ownership. SyntaxScanner will hold its ScanState by value instead of by reference, because every step touches it. SyntaxAnalysis drops `m_state` and reaches the state through `state()` accessors that forward to the scanner. The history is then built from `m_scanner.state()`. This is only correct because `m_scanner` is declared before `m_history`, so that declaration order must stay. Tests should pin down that open counts, `anyOpen` results and full analysis output are unchanged, including the state after an edit is rolled back through the history.